The control-status and settings tests each carry their own copy of the same loop. The loop checks that each command fails with VREN_E_WRITE against a hung-up printer and that it logs "Failed to write". Keeping the two copies in step is error-prone, so the check should be shared and stated once.

Right now ControlStatusTest.FailedWrites and SettingsTest.FailedWriteKeepsTheCache each build a vector of name/callable pairs. Each then walks it with an identical loop: SCOPED_TRACE on the name, EXPECT_EQ of the call's result against VREN_E_WRITE, then fetching logMessages(name), asserting the list is non-empty and expecting its last entry to be "Failed to write". The only difference between the two is which calls go in the list. If the expectation changes, both copies have to be edited, and one could easily drift.

I'll move the loop into a protected helper on the shared fixture, next to connectToHungUpPrinter, since both tests already rely on that setup. The helper takes the vector by const reference, so the tests can pass a braced list inline. ASSERT_FALSE inside a void helper only returns from the helper, not the test. The old code differed, since the assertion returned from the whole test, not just the loop. The checks that follow, gStatus and the cached settings, stay in the tests unchanged. Behaviour should be identical while the assertion holds, and the existing tests pin it down.